A caller holding one of a plot view's seeds cannot find out where that seed stands in creation order. This is needed to label or line up a seed against others. Wanted: the view answers with the seed's zero-based position among its own seeds.

Today KNPlotView keeps its seeds in the seeds container as SeedEntry values, each owning a Seed through entry.seed. The only ordered access is enumerateSeedsWithBlock, which visits them in creation order. A caller that wants one seed's position would have to run that walk with a counter and stop at the match. That is clumsy and spreads the same logic to every caller. A const query on the view that searches the container and returns the distance from the start is simpler, and it keeps the storage private. I search with std::find_if, comparing entry.seed.get() to the pointer. I need to include iterator for std::distance.

The contract matches pathsOf: the seed must be one of this view's. A foreign or null pointer is a caller error, so I assert rather than return a sentinel. Tests should cover that the first seed yields 0, that later seeds yield their creation order, and how the indices behave after a seed is removed, if removal exists.